Two problems show up in dialogs built with the dialog toolkit. In dialogs that have a status line, the OK, Cancel and Help buttons sit at the very bottom of the dialog, so the status bar covers them. Every label is also created so that an ampersand is shown as a literal character. As a result, captions such as "保存日数(&D)" display "&D" instead of an underlined D, and the keyboard mnemonic is lost. The buttons should sit just above the status bar. Captions with a mnemonic should underline it, while paths and names set later, like "D:\A&B\C", should keep their ampersands as typed.

Right now AddDialogButtons places the button row at frame_.height - kMargin - kButtonH. That is the bottom edge of the frame, and it takes no account of any status bar. The dialogs with a status line (TfEdit and TfFname among them) add the bar after the buttons anyway, so the toolkit couldn't know about it when it laid the buttons out. As a result the bar is drawn over the buttons. AddLabel passes SS_NOPREFIX to every STATIC without exception. That keeps "&" literal in paths, but it also kills the mnemonic in captions like "特殊フォルダ/コメント(&S)：".

For the buttons, I'll have AddDialogButtons check status_. If a bar already exists, it subtracts the bar's height from y. The bar's real height depends on its font, so I'll send it a WM_SIZE so it sizes itself, read its window rect, and convert the height back to 96-dpi units with MulDiv. I'll use std::max with kStatusBarH as a floor in case the measurement comes out small. This only works if the bar exists before the buttons do, so the affected dialogs have to call AddStatusBar before AddDialogButtons. TfEdit and TfFname both change that way. Any other dialog with a status bar probably needs the same look. The alternative would be to reflow the buttons after the fact, but that means moving already-created, anchored controls. Asking callers to add the bar first is simpler and matches how the layout code already computes everything from AddDialogButtons' return value.

For labels, I could add a flag parameter, but that pushes the decision onto every call site. The initial text already tells the toolkit which case it is. A caption that is meant to show a mnemonic contains "&". Labels that get filled in later with paths, names or figures usually start empty or without an ampersand. So AddLabel will set SS_NOPREFIX only when the creation text has no '&'. There is one edge case. A label created with a literal ampersand that is not meant as a mnemonic would now render it as an underline. I accept that, because fixed captions in these dialogs use "&" only for mnemonics. SetText later doesn't change the style, so paths keep their ampersands.

While reviewing the layout, the "特殊フォルダ/コメント(&S)：" label in TfEdit turns out to be too narrow for a Japanese UI font. That matters more now that the mnemonic is rendered. I'll widen it to 190 and shift the edit beside it to match.

The tests need a fixed dialog that adds a status bar before its buttons and has a Help keyword. The first test should pin down that OK and Help end at or above the bar's top, and that OK still sits near the bottom, within two margins scaled by dpi. A second test should check three things: the "(&D)" caption has no SS_NOPREFIX, an initially empty label does have it, and that label's text after OnShow sets "D:\A&B\C" reads back unchanged.